The digit-only entry boxes (user MMSI, ATIS number, directory MMSI) should take only the digits of anything pasted into them. Ctrl+V already does this, but pasting from the right-click menu, pasting with the middle button, or dropping text dragged from another program can put letters, spaces or dashes into the box. The story tests do not catch this because their "paste" step does not paste the way a user does. The "paste" step should go through the box's context menu, and stories should also be able to drop text onto a control, so these paths stay covered.

In StoryRunner::Do, the "paste" and "ctrl-v" verbs both put the value on the clipboard. "ctrl-v" then sends a Ctrl+V key press to the control, which is what a user does. "paste" instead casts the target to QLineEdit and calls paste() on it directly. That call never produces an event, so the digit box's event filter never sees it. A story using "paste" therefore checks nothing a user could actually do, and the gap it hides is real: the standard context menu's Paste writes the clipboard text into the line edit unfiltered.

The box itself will gain handling for the context menu, the middle button and drops. The runner has to reach those handlers through events. For "paste" I plan to send a QContextMenuEvent at the centre of the box and then look for the QMenu that appears among the box's children, probably the last one created. In that menu I trigger the action whose text starts with "&Paste". I match on the start of the text because the item text can carry a tab and the shortcut after the name. If no such menu or item exists, the story records "!! no context menu with Paste" rather than quietly falling back to a direct call, since a silent fallback would bring back the blind spot. Afterwards I close the menu and give focus back to the box, re-activating its window first, the way the window system does when a popup closes. Otherwise later steps would run against the wrong focus.

For a new "drop" verb I add it to kOnControls so the target is resolved the same way as for other control steps. I build a QMimeData holding the text and send a QDragEnterEvent followed by a QDropEvent with CopyAction at the control's centre. The middle-button path depends on selection clipboard support, so the runner does not need a verb for it yet.

A story should pin down a few cases. Text with spaces or dashes, pasted through the menu or dropped, should enter only its digits. Text with no digits should leave the box unchanged. A read-only box should ignore every one of these pastes. The header declaration for PasteFromMenu also has to be added.